Connecting to or disconnecting from the engine can't be done from the File menu or the keyboard today. The user has to go to the Connections tab, or wait on automatic reconnection. Please add Connect and Disconnect to the File menu with keyboard shortcuts. Connect should use the record focused in the Connections tab, or else the engine last connected to. Disconnect should close the link, or stop a lost engine from being asked again. The Help menu also needs entries for a getting-started page and a keyboard-shortcut overview, so newcomers can find their way without outside documentation.

Right now the File menu holds the document actions (new, open, save, save as), then the capture group: open and close capture, record, and the auto-reconnect toggle. Nothing in it opens or closes the engine connection. The Help menu has only About, which is also put on the interface bar. Connecting lives in the Connections view, and after a lost link the frame can call Reconnect or wait on auto-reconnect.

I'll add two actions, ID_FILE_CONNECT on Ctrl+K and ID_FILE_DISCONNECT on Ctrl+Shift+K, in their own separated group between the document group and the capture group. The Connect action reuses the Connected icon. I'm not putting the connect logic in the menu lambdas the way autoReconnect calls SetReconnectsAutomatically. Instead I connect them to CMainFrame::ConnectFromMenu and DisconnectFromMenu, because choosing between the focused row, the last engine and the default record needs the frame's m_connections, m_reconnect and m_autoReconnect. The menu code shouldn't reach into those.

On edge cases: Connect must do nothing when a connection already exists. Disconnect also has to work while a lost engine is being asked again, even with no live connection, so it stops m_autoReconnect first. Disconnect should also remember the connected engine so a later Connect with nothing focused goes back to it. Enabling and disabling the actions belongs in the frame (SyncConnectionActions, called from RefreshStatusBar), looked up by ID. That means the menus only have to register the actions under those IDs.

For Help, I add Getting Started on QKeySequence::HelpContents and Keyboard Shortcuts on Ctrl+/. Each calls a function from HelpPages.h with the frame as parent, and a separator sits above About. I still need to check that Ctrl+K, Ctrl+Shift+K and Ctrl+/ don't clash with existing shortcuts. Tests should pin down the menu order, the shortcuts, and the enabled states: Connect only while idle, Disconnect while connected or while reconnecting.